When the month's readings are committed, readings whose charge prices to zero stay unbilled without a word, so the clerk never learns that a price is missing. Readings a reduction covers in full are also left out of the commit's reduction count. Correcting one household's reading re-runs billing over every unbilled reading, so it bills other households' leftovers under the correction's day. Wanted: after a kept commit, name the households and fee items that priced at nothing, cutting a long list short. Count full-cover reductions. Confine a correction's billing to its own household.

Today `households_to_bill` selects the distinct 父号 of every unbilled 抄表总表 row for a fee item: positive usage only, unless zero usage is billed under 基本用量模式. `bill_unbilled_readings` then runs the engine over each of those households. Its callback counts bills written and notes errors. Apart from its messages, which it shows, nothing else in the charge outcome is used. A charge the engine prices at nothing writes no bill and is not an error, so it disappears. A reading a reduction takes whole is not counted either. The unpriced readings stay with 是否收费=0 and wait for the next commit, and nobody is told.

The correction path shares this function, and that is the second problem. `correct_reading` calls `bill_unbilled_readings` with no household. Any reading another household left unbilled gets billed or reduced inside someone else's correction, under that day's carry-over. I want an optional household argument on both functions. It defaults to a null `QString`, and when given it adds "and 父号=" plus the quoted value to the query. I test `isNull()` rather than `isEmpty()`, so callers that pass nothing keep today's query exactly. The correction can then pass `now.household`, together with the household-scoped reduction pass it already needs. One edge case: a non-null but empty household would filter on an empty 父号. That is probably harmless, but callers should not pass one by accident.

For the unpriced readings, I read the engine's charge outcome per household. When it reports `priced_at_nothing`, I record the household and fee item in the billing outcome. When it reports `covered_by_reduction`, I bump a `reductions_applied` counter. `commit_month` adds that counter with `+=` into its own `reductions_applied`, because the commit probably already counts reductions from its separate reduction pass. It copies the pair list over unchanged. The correction also gathers these lists across its passes.

The message belongs after the transaction is kept, not inside the callback. If the commit fails, the failure branch already zeroes the counts. It must now clear the pair list too, so a rolled-back commit reports nothing about readings that no longer mean anything. On success I call `hooks.show` once with the composed text, passing `true`. That is probably the non-error flavour, since the error path passes `false`. The message comes before `after_move`, and it is skipped when the list is empty or there is no show hook.

The text goes in its own free function so the correction path and tests can use it. It returns an empty string for an empty list. Otherwise it opens with a line saying these households' amounts are zero and the prices need checking. Then it adds one "户号【…】收费项目【…】" line per pair, separated by CRLF. It names at most 20 pairs: the clerk needs the missing price, not a page of households. Past 20 it adds a "……共N项" line with the full count. A smarter grouping by fee item would be nicer, but a plain capped list is enough to point at the price.

Tests should pin down several things. `households_to_bill` with a household returns only that 父号, and returns nothing when that household has no qualifying readings. With no household, results match today's. The message is empty for no pairs, lists exactly 20 lines for 21 pairs, and carries the count of 21. A commit whose transaction fails reports no unpriced pairs. A full-cover reduction raises `reductions_applied`. A correction leaves another household's unbilled reading untouched.